The part of the automation server that reads a property from a client object talks to the session bus through QtDBus: message construction, reply inspection and value conversion all use QtDBus types. Because of that, reading a client property can only be exercised against a live D-Bus connection, and it cannot share the path other server code uses to reach clients. I want property reads to go through the same bus layer as the rest of the client calls. Behaviour must stay the same: the error mapping, value conversion, text cutting and timeouts.

Today the reader keeps a QDBusConnection by value. It builds a Properties.Get call with QDBusMessage::createMethodCall and sends it through callClient. On return it checks the message type, then takes the single argument as a QDBusVariant. fromDBusValue switches on the QMetaType id of the unwrapped QVariant. It treats QDBusArgument specially when its current signature is "(qv)", because that is how our tagged wire variant arrives, and hands it to wire::decode through qdbus_cast. Errors go through failureOf, which reads errorName() and errorMessage() and maps the bus error names to automation errors.

The need comes from the layers around this file. The wire encoding no longer uses QDBusArgument streaming or registered metatypes; it works on its own bus value type. callClient now takes a transport and a bus message and returns a bus message. EventRaiser already uses that shape. If the reader stays on QtDBus it will not compile against the new callClient, and it would be the last place that needs a real bus. So the reader should take a wire::Transport& and work on wire::BusMessage and wire::BusValue directly. I could keep a thin QtDBus-to-BusValue adapter inside the reader, but that would bring back the metatype juggling the wire layer just dropped, for no gain.

The conversion maps kinds one to one. Int32 becomes Long, Int16 becomes Integer, Byte becomes Byte, and UInt16 becomes Long. UInt32 and Int64 both go through the widening lambda, which gives a Long when the value fits in 32 bits and a Double otherwise. That folding only works if toInt64 on a UInt32 value gives the unsigned magnitude and does not sign-extend, so I need to check BusValue for that. UInt64 keeps its own branch, since a full 64-bit unsigned value cannot go through int64. Double, Boolean and String map directly, and strings still go through withTextCut. The "(qv)" case now tests the value's signature and passes the value itself to wire::decode, which still throws Type mismatch on a bad one. The type-mismatch message for an unknown value now names the D-Bus signature where it used to name a Qt type, which is probably more useful to a script author anyway.

On the reply side, an error is detected with isError, and failureOf reads errorName and errorText with the same name mapping and the same "<number>: <description>" parsing for buserror::Automation. The old code also rejected any reply whose type was not ReplyMessage. The new check is only one argument of kind Variant. I am assuming the transport only ever hands back replies or errors, and I should confirm that. The CallAbandoned path is unaffected, since callClient builds that error itself.

The reader now holds a reference, not a copied connection, so whoever constructs it has to keep the transport alive for the reader's lifetime; I need to check the construction sites. The Get arguments, the client interface name and the member, are built as BusValue strings. The timeout is passed through unchanged. Every caller that constructed the reader with a QDBusConnection must switch to the transport.

A test should use a fake transport that answers Get. It should cover each integer kind at and just past the 32-bit bounds, the UInt64 branch, strings long enough to be cut, and a "(qv)" payload that decodes plus one that does not. It should also cover a reply with no variant, or two arguments, which must give the automation error quoting the signature. Each mapped error name should give the matching automation error, and an Automation error text with a leading number should be parsed into that number.